The same proleptic Gregorian date arithmetic (Hinnant's days-from-date and date-from-days algorithms, plus a floor-division helper) is copied into several places: the Internet date parser and formatter, the log scanner, the log-line writer and the demo log generator. The copies differ in style and integer types, so it is hard to tell whether they agree, and a fix to one would not reach the others. I want one shared implementation that every one of these uses, with no change to the dates or timestamps any of them read or write, including years before 1970 and around year 0.

In the Internet date code, an anonymous-namespace `daysFromCivil` takes the year as `std::int64_t` and the month and day as `unsigned`. `civilFromInstant` first splits an instant into whole days and a non-negative remainder of seconds, then inlines the reverse algorithm: it shifts by 719468, finds the 400-year era with a hand-written rounding-down division, and rebuilds the month and day as unsigned values and the year as `std::int64_t`. `parse` calls `daysFromCivil` for the parsed date and for two cached bounds, 0-01-01 and 9999-12-31, and rejects instants outside them. The log scanner keeps a `long long` copy of the same forward function, and the log-line and demo writers each have their own `floorDiv` and an inlined reverse conversion.

I am moving these into one shared header with `civil::daysFromCivil`, `civil::civilFromDays` (returning a `civil::Date` with year, month and day) and `civil::floorDiv`. I will not pick one of the existing copies and have the other files call into it. Each copy sits in an anonymous namespace or a class, and they use different types, so none fits the other callers without changes. A neutral module that has nothing to do with the Internet format, the log format or the demo is easier to test and reuse. In this file the `Civil` struct and the splitting of seconds within the day stay, because they deal with time of day, which the shared code does not. Only the date part is delegated, and month and day come back as `unsigned` through casts.

The shared forward function takes `int` month and day, so the callers cast their parsed two-digit values. Those are small, so the casts are harmless. The old unsigned arithmetic here relied on `m + (m > 2 ? -3 : 9)` wrapping around, and the shared version must give the same day numbers without that trick. Negative day counts matter. This file rounds down to the 400-year era by hand, while the others use `floorDiv`, so the shared reverse function must round toward negative infinity as well. The demo writer prints year 0 and below as years before Christ, so negative years must come back correct. The two static bounds in `parse` must still evaluate to the same values.

Tests should pin day 0 as 1970-01-01 in both directions. They should round-trip dates around era boundaries, leap days such as 2000-02-29, a century non-leap year, dates before 1970, and 0-01-01 and 9999-12-31. They should also check that `parse` still rejects an instant whose zone offset pushes it just outside those bounds. Existing format and log tests should pass unchanged.